The player panel's theme colour is currently taken from the instrument's record on the message thread. A new load may be writing that record at the same moment. The panel can then show a colour that is wrong or half-written, and the read is an unsynchronised access across threads. The panel should show the colour of the instrument whose load actually finished, fixed at that point, whatever a later load is doing to the record.

At present, runLoadJob does its work on a background job. When it succeeds it hands over the layout and the image through callAsync, and finishLoad stores them in playerLayout and playerImage for the editor. The colour is not handed over. When the panel draws, panelColour() reads instrument->record.themeColour directly, on the message thread. Loads can overlap, so the next load job may be rewriting that record while the panel reads it. The colour then belongs to neither instrument, or to the wrong one. The layout and image already get the right treatment: the job copies them and passes them to the message thread. So I'll treat the colour the same way rather than guard the record with loadStateLock on every paint. The job builds a juce::Colour from instrument.record.themeColour while it still owns the record, only in the succeeded branch. It captures that colour in the async lambda, finishLoad stores it in a processor field next to playerImage, and reloadPlayer passes it to the panel before loadLayout.

Elsewhere, finishLoad's declaration needs the extra parameter. The panel also needs a way to accept the colour. That value should be optional: a panel drawn outside the plug-in's own loads still falls back to the record, or to defaultPanelColour when there is no instrument. A failed load leaves playerColour as it was, just as it leaves the layout. A test should check that after a load completes, the panel shows that instrument's colour even if another load then changes the record before the panel repaints.